Two places in the capture code, the JPEG restart-split test and the conversion benchmark, each carry their own copy of the libjpeg compression boilerplate to produce test pictures. The benchmark also has its own clock helpers. The copies already differ in what they can set: quality, sampling, restart interval or rows, progressive. Any fix or new option has to be made twice. I want both to produce their JPEG input through one shared, configurable path with the same results as today. Then the test and the benchmark exercise identical encoder settings, and adding a case means touching one place.

Today Encode in the restart-split test builds a jpeg_compress_struct by hand. It writes to a memory destination at quality 85, sets the first component's h/v sampling only for colour input, and applies restart_interval and restart_in_rows. It turns on simple progression when asked, writes scanlines from a tightly packed pixel buffer, then copies and frees the output. JpegWithRestarts in the benchmark repeats almost the same sequence with a caller-given quality and one restart row. Both pull in jpeglib.h, cstdio and cstdlib only for this.

I will move both callers onto a single LibjpegBytes(pixels, width, height, channels, TJpegSettings) in FakeV4l2Io.h. That header probably already serves as the shared test-support spot, so it beats a new header. Encode fills HSampling, VSampling, RestartMcus, RestartRows and Progressive from its TEncoding and passes its buffer straight through. It does not set Quality. So I need to confirm the settings default is 85, or the test pictures change. I also need to check that the helper skips the sampling factors when channels is 1, as the old grey branch did, and derives the colour space from channels. The helper takes contiguous pixels, so the benchmark now copies each QImage scanline, width times three bytes, into a packed vector. That avoids depending on QImage row stride.

The benchmark's ProcessSeconds and WallSeconds go away in favour of ProcessCpuSeconds and WallClockSeconds alongside the existing ThreadSeconds. That lets the chrono and ctime includes go. I should make sure the replacements measure the same things: process CPU time and a steady wall clock.

No new test is needed. The existing restart-split cases across every subsampling, restart interval and odd size should pass unchanged, and they pin down the behaviour. If they pass, the helper reproduces the old encoder output. A benchmark build confirms the other caller.